The calculator's editor misbehaves in several everyday situations. Shift+Return makes a soft break that shows a new line the calculator does not see. Return in front of a result's "=" splits the line, and pasted text can bring carriage returns or Unicode line and paragraph separators. Typing "=" in front of a result, full-width digits and punctuation, and IME commits are not read as meant. Ctrl+C and Ctrl+X lose the clipboard to the next result. Select-all and selections do not survive a recalculation pass. Home and End stop inside a wrapped result. Clicks near the end of the text land badly. All of this should simply behave as a user expects.

At present the key handler asks decide_key_press what to do, and for the Default case it returns false. That hands Return, Enter, Home, End and "=" to the text edit's own handling. The editor then does what a generic rich-text widget does, not what a calculator line needs. Shift+Return inserts a line separator that the document keeps inside one block, so the calculator treats two visible lines as one. Return typed just in front of the "=" of the last result splits the result off its expression. Home and End follow the screen row, so on a wrapped line End can stop inside a result, where typing corrupts it.

I intend to take Return and Enter away from the editor completely, whatever the modifiers, and always insert an ordinary "\n". When there is no selection and the cursor sits before the line's last result, the cursor first moves to the end of the block. The line then stays whole and a new line opens below it. I prefer this to only filtering Shift+Return, because Control, Keypad and any other combination would otherwise still reach the editor's default handling. Before an earlier result in a chain, or inside the expression, the line should still split, and the tests must pin down both cases. Home and End without Control, Alt or Meta go to the ends of the whole block, with Shift extending the selection. Ctrl+End keeps going to the end of the whole text.

For typed "=", the plan is that when it lands before the last result the cursor simply moves behind the result. Elsewhere "=" is typed as ever. Full-width forms such as １, 。, ＋, （ and ＊ should become their ASCII meaning through a new InsertText decision, and a full-width ＝ should go through the same "=" rule. Insertion then has to advance the cursor by the length of the inserted text rather than by one. Input-method commits need the same reading, so "1234。56＋100" should evaluate.

The clipboard needs care because a pass copies its result to the clipboard. A Ctrl+C or Ctrl+X must not be overwritten by that copy, even when Control is released before the letter. So I will remember which keys went down with Control and honour that until their release. The pass itself should take a choice between copying the result and leaving the clipboard alone. After a cut the remaining "1=3" still gets recalculated to "1=1". The next ordinary key, Escape in the test, copies its result again.

Selections also need keeping. Select-all after a paste must survive the pass so that Ctrl+C copies everything. A pass that changes nothing, which F5 triggers, must leave the anchor and position where they were. Pasted text with CRLF, CR, U+2028 or U+2029 must end up as six ordinary blocks. The tests expect the menu paste to leave the last line unevaluated while Ctrl+V gives "6+6=12", and I record that difference as it stands.

The old test for clicking below the text goes, and a data-driven one replaces it. A click on the right half of the last character stays on that line, and so does a click below the text under a character. A click right of the text, or below it beyond its end, appends an empty line, and each further click below adds another. The tests need small helpers for this: sending a character as an input method would, selecting a range, finding a context-menu action by its label, and mapping a position to a point.